Adding a music folder that holds many thousands of files freezes the window until the whole folder has been read. Nothing repaints and nothing responds while the files are listed, sorted and handed on to the file list, and the same happens while the subfolders of such a folder are read. The window should keep serving its events throughout that work, not only between folders. The names must still come out in exactly the same order as today, with the same case-insensitive directory-listing order and the same tie-breaking for names that differ only in case.

Today `ListFilesInFolder` builds a `QDir` and takes the whole listing from `entryList()` in one call. It filters either by suffix or through a name filter, sorts the names with `Platform::SortLikeDirectoryListing`, which is a single `std::sort` with `ListsBefore`, and then checks `IsExistingFile` for every name. `GetSubDirectories2016` hands `Platform::ListSubFolders` straight to `WalkSubDirectories`. None of these steps returns to the event loop, so for one large folder the window stays frozen from the first read until the last existence check.

The cause is the granularity. Events can only be served between whole folders, while the expensive work is the reading, sorting and checking inside one folder. `ListsBefore` probably upper-cases both names in every comparison, so the sort is also slower than it needs to be.

I'll pass an optional `EventPump*` into `ListFilesInFolder`. A null pointer keeps today's behaviour for callers that don't pass one. I'll read the folder with `QDirIterator` so events can be served after each entry, and serve again after each existence check. For the sort, I could just call pump after the single `std::sort`, but that does nothing for the long sort itself. Moving the work to a thread would change every caller that expects a synchronous list. So instead the sort takes a serve callback and works in steps. It first builds a per-code-unit upper-cased key for each name, serving every 1024 names. It then sorts runs of `SortRun` (1024) entries and merges them pairwise with `std::inplace_merge`, serving after each run and each merge. Precomputing the keys also avoids upper-casing again in every comparison. The comparator is a total order: keys first, then a case-sensitive compare of the original names. So the unstable `std::sort` inside each run and the merges together give exactly the order of one sort over the whole list. `ListSubFolders` gets the same kind of callback, and `GetSubDirectories2016` creates an `EventPump` and wraps `ListSubFolders` in a lambda that pumps it.

The edge cases are these. A list shorter than one run gets one `std::sort` and no merges. A trailing run that has no partner is left alone at that width and merged later. At each width the merge bound is clamped with `std::min` so the last pair never runs past the end. Names that are case twins still fall back to the case-sensitive compare. The "*.*" to "*" mapping and the suffix shortcut must keep working: with a suffix pattern the iterator gets no name filter and the suffix test is done by hand, otherwise the pattern goes to the iterator.

Besides the listing and the sort, `FolderScan::ForEachFileOfFolders` has to serve events between the files it hands to its taker, and that part still needs a look. For measuring, the bench tool gets a `genfolder FOLDER FILES` mode that writes one folder of empty FLAC files, with every tenth given an upper-case extension.

The tests should pin both responsiveness and order. I'll create 3000 empty files with every third name upper-cased and count event-loop turns with a zero-interval `QTimer`. `EventPump(0)` probably pumps on every call, so listing the folder should give at least as many turns as files. The result must have the leading empty entry, keep the case of each name, and be strictly increasing case-insensitively. The subfolder read of that folder should also give at least that many turns and find the one subfolder. A sort test shuffles 10000 mixed-case names, including "_" names that sort after the letters once upper-cased. It checks the result against a reference order and expects the callback to be called at least 10 times. Finally, a taker that busy-waits 2 ms per file over 40 files should see the turn count rise between the first and the last file.